When the program starts with a map to open, the loading progress window waits out its usual show delay as if the user had only just asked. It ignores the time already spent starting up. It should count that wait, and have no parent while the editor windows are not yet shown. A normal load should behave as it does now.

Today `ProgressDialog::update` takes `now` from its own stopwatch, `watch_.Time()`. While `now < kDelayMs` it shows nothing. So at start-up the dialog appears only after the load alone has run past the delay, even though the user has been waiting since launch. Parenting it to the editor also seems wrong before the windows are shown. I'll let `Prompter::followProgress` take a `waitedMs` and pass it through `WxPrompter` into `ProgressDialog`, which adds it to the elapsed time. I prefer this to a separate short delay for start-up, because the delay rule stays in one place. I'll also give the dialog an optional clock, so its timing can be tested without a real stopwatch.

The scripted prompter's record must carry `waitedMs`. The caller still needs a look: where start-up time is measured, and whether every other caller passes 0. The tests should pin down that a normal load has the editor as parent and 0 waited. A start-up load via `restart` should have a null parent and a positive wait.